Receiving mail only works over plain-text POP3 connections today. Many providers now refuse plain connections or require TLS, so users cannot log in or fetch mail from them. The library should be able to reach a POP3 server either by upgrading a plain connection with STLS or by using TLS from the first byte. Which one to use, plus an optional file of extra trusted authorities, comes from the configuration file through the POPSecurity and CAFile keys. With the default settings, behaviour must stay exactly as it is now.

Right now `Authenticate` and `StartReceiveSession` each build their `Channel` straight from `services_.transports()`, and call `Pop3Session::Login` with only the server, user and password. Nothing in the POP3 path ever looks at an encryption setting. `GetConfiguration` and `SetConfiguration` keep only `configuredPassword_` from the parsed `MailSettings`. The settings struct is gaining `popSecurity`, `smtpSecurity`, `caFile` and the SMTP log-in fields, but nothing would read them once they are loaded.

My plan is to keep a copy of the whole `MailSettings` in a member, `secure_`, set wherever `configuredPassword_` is set today. A small private helper, `Connection(char security)`, then picks the transport. It returns the plain transport unless the value is '1' or '2'. Otherwise it wraps the plain transport with `MakeTlsTransport`, passing whether TLS starts on connect (only for '2') and the CA file. I chose a helper over wrapping inside `Channel`, because `Channel` should not need to know about settings. The SMTP path can probably reuse the same helper with `smtpSecurity`, but that still needs a look.

For STLS ('1'), the wrapper connects in plain text. The POP3 dialogue has to send STLS and then ask the transport to start TLS. That is why `Login` gets the security value as a new argument. Its declaration and body in the POP3 session code have to change to match, and every other caller of `Login` must be updated. Any value other than '1' or '2', including a corrupt one, falls back to plain text, which matches how `ValueOf` normalises it. Before a configuration is read, `secure_` holds the struct defaults, which are all '0', so nothing changes for callers who never load settings.

Tests should check these cases:
- With POPSecurity 0, the traffic is byte-for-byte the same as before.
- With 2, the handshake happens right after connect.
- With 1, STLS goes out in plain text and everything after it is encrypted.
- CAFile reaches the TLS layer.
- Settings loaded by `GetConfiguration` or `SetConfiguration` apply to a later `Authenticate` and `StartReceiveSession`.